In the annex form, Escape does not always cancel. When the keyboard is in an amount cell, which is always being edited, the first Escape only deals with the cell's typing, and a second one is needed to close the form. Escape should cancel the form with one press wherever the keyboard is: in an amount being typed, in a cell just entered, in the grid after an amount was left with Enter, or on the worker's heading. Nothing typed may reach the stored annex items. No message about a half-typed or invalid amount should appear.

The amount cells get their editor from the grid's delegate, a line edit whose keyPressEvent swallows any single character that anexoflow::keyAccepted refuses. It makes an exception for Escape (QChar 27), so Escape reaches the line edit and the delegate's default handling. The form stays open: per the comment I am about to write, the always-edited cell takes the key to undo its typing. The user then presses Escape a second time before the form's reject runs. Outside an editor, such as in the grid after Enter or on the worker's heading in `info`, Escape probably reaches the dialog's own handling already. I still want that confirmed by the same test.

The key has to be caught before the editor or the delegate's base filter acts on it. The delegate already sees the editor's events through eventFilter, so I override it there. On a key press matching QKeySequence::Cancel, I emit closeEditor with RevertModelCache for that editor, call m_form->reject(), and return true. Closing with a revert hint means commitData is never sent. A half-typed amount, or an invalid one like "1.2.3", never reaches the model, and validation never gets a chance to show a message. That is probably the reason no message appears, but the test should confirm it.

Handling this in the editor's keyPressEvent looks tempting, but I think it is the wrong place. The delegate's filter runs before the editor's own handler, so a check in keyPressEvent may come too late. The editor also has no proper way to close itself through the view. Once the filter takes Escape, the editor's exception for character 27 is dead code, so I drop it. If an Escape ever got through, it would now be swallowed like any other refused character rather than passed on.

The edge cases are the ones the user can actually reach. There are three with an editor open: an amount typed in the current cell, another row's cell entered by a click with nothing typed, and another row's cell with invalid text. There are two without one: an amount committed with Enter, after which the grid holds a changed value but sub must not, and the heading clicked. In every case the form must return platform::mrCancel, sub keeps its 900.00 for item 105, and each worker still has exactly one row.

The test sends keys to whatever widget holds focus, as the keyboard would. It runs each case on a fresh Tfanexo and records whether a QLineEdit had focus at the Escape. That check guards that the editor-open cases really test the filter and the others really test the plain path. The test then checks the result code, that the message recorder stayed empty, and that sub and the row counts are unchanged.